The GStreamer-backed graph repeats the same small pieces of logic in several places. The bus is cleared with the same pair of calls in four spots. The decibel-to-amplitude conversion for the volume element is written out twice. Reading the video sink under the lock is copied between two window methods. The video and audio paths each carry the same "mark this attempt as playing, undo the mark if linking fails" sequence. Each copy can drift from the others when one is edited. I want one definition of each with identical playback behaviour, so later fixes land once.

Today four sites empty the bus by calling gst_bus_set_flushing with TRUE and then FALSE: Undo, the start of Preroll, the start of WaitForStreams, and the failure path of WaitForStreams. The volume mapping appears twice. It treats -10000 or less as silence and otherwise uses 10 to the power of value/2000. AttachStream uses it on m_volumeRaw when it builds the audio chain, and put_Volume uses it on the incoming value. SetWindowHandle and Expose each open a small scope, lock m_mutex and copy m_videoSink into a local GstRef. None of this is wrong. The copies just have to be kept in step by hand, and the volume formula is exactly the kind of thing that gets fixed in one place and not the other.

I'll pull each into a single helper. FlushBus becomes a private member because it needs m_bus. VideoSink returns the GstRef copy under the lock, so both window methods shrink to a const local. The volume conversion doesn't touch any member, so a free VolumeFactor function next to CapsNameStartsWith fits better than a method. Its comment about hundredths of a decibel moves with it. The arithmetic stays as it is: divide by 2000.0, so it is floating-point, and the check is inclusive at -10000.

The branch flag handling needs more care. Right now the video path sets m_branch->video to true in the same locked block that stores m_videoSink. It then calls AddChain, and on failure takes the lock again to clear the flag. The audio path does the same with m_branch->audio. I'll replace this with AddPlayedChain, which takes a pointer to a Branch bool member. It runs AddChain, then sets the flag to whether linking worked, under one lock and only if m_branch exists. Passing a member pointer keeps a single helper for both kinds without a separate video/audio switch.

That is not a perfectly literal rewrite. Before, the flag was already true while AddChain was running. Now it only takes its final value once AddChain returns, and the flag is no longer written in the same critical section as the sink or volume element. The end state is the same in both the success and failure cases. I still need to check whether anything reads branch.video or branch.audio while AddChain is in progress, and whether m_branch can be swapped between the two lock acquisitions. If either happens, the helper writes to whichever branch is current at the end, and I should make sure that is acceptable. The Undo logic that reads these flags probably only looks at them once the attempt is over.

The header gets declarations for AddPlayedChain, FlushBus and VideoSink next to AddChain. The player layer has the same kind of duplication, with every render path adding a source filter and then loading it. I'll fold that into one add-and-load step there as well, in the same spirit, and keep the early return on failure.

For tests, the volume mapping is easy to pin down: -10000 and anything below give 0.0, 0 gives 1.0, and -2000 gives 0.1, checked both at construction and through put_Volume. Beyond that, the existing playback tests should pass unchanged. That includes a movie whose audio or video chain fails to link, so its branch flag ends up false, and a failed preroll whose errors must not leak into the next attempt after the bus is flushed. Setting the window handle before and after the video sink exists should still behave the same.